The fuzz harness keeps a small helper whose only job is to reject inputs that name real devices, kernel files, or files the run itself rewrites. It sits far from the one place that uses it and hides the rule from anyone reading the entry point. The check should stay exactly as strict but be readable where it applies.

Today a free function, Harmless, scans a string for "/dev", "/proc", "/sys", "result" and "tmp.yaffs" and returns false on any match. LLVMFuzzerTestOneInput calls it on text, the part of the input before the first NUL, and returns 0 when it is not harmless. It has one caller, and its comment explains the rule in terms of what the run does, so it reads better beside the use than beside MakeDir and Output. I'll inline the loop into the fuzz entry point, return 0 on the first match, and move the comment with it, rephrased slightly. A named predicate would only matter if a second caller needed it, and probably none does, though a quick search for other uses of Harmless is worth doing before I delete it.

The behaviour must stay identical. The same substrings are checked with find on the same text, and the rejection still happens before MakeDir and before the version file is written, so a rejected input leaves nothing behind. The version contents after the NUL are still not screened, same as now. A test could confirm that an input containing "/proc" returns 0 without creating g_dir, and that a clean input still runs through.